Calling iolb_board_open again with a card number that is already open always fails today with status 6, even when the caller passes the same port that card was opened on. Programs that open defensively at start-up, or that reopen after an error, then treat a working card as broken. Opening an open number at its own port should return 0 and leave the card exactly as it is: the same link and lock, the same registered callback, the outputs untouched. "ttyUSB0" and "/dev/ttyUSB0" should count as one port. A different port, a symlink to the device, or an empty address should still return 6.

Right now CardTable::open takes the mutex and returns StatusComnoInUse whenever cards[comno] or opening[comno] is set. It never looks at the address, because the table does not remember which address a number was opened with. The existing secondOpenOfTheSamePort test pins that down: opening number 0 a second time on the same line expects 6. That expectation has to become 0, and the rest of that test (closing number 1 gives 4, number 0 still writes outputs) should keep passing unchanged.

To decide "same port" I need a normalised key per address, and only the transports know how to normalise. So I give CardTable a second constructor argument, an AddressKey function, and keep an addresses array next to cards. For serial, the key is the device path: SerialTransport::addressKey returns devicePathOf(address), so "pts/3" and "/dev/pts/3" agree, and it returns empty for an empty address or one ending in '/'. fromAddress can reuse it, so the two can never disagree. For PCIe, the key is "PCIE" when the address matches case-insensitively. Comparing raw strings would miss the short and long forms. Resolving symlinks with realpath would go further than the lock does: the lock is taken on portNameOf(address), so a link and its target already count as different ports there. I keep "links are not followed" consistent with that. Whatever builds the CardTable has to pass a key function that combines both transports, and that construction site still needs a look.

I also rule out tearing the card down and opening it fresh on a repeat open. That would drop the callback, release and retake the lock, and could reset outputs, which is exactly what callers do not expect. Returning StatusOk without touching the existing link is simpler and leaves no visible effect.

The tricky part is an open that is still in progress. If opening[comno] is set and the key matches, returning OK would be a lie if that open then fails, and returning 6 would be the old behaviour. So I wait on a condition variable until opening clears, then look again in a loop. If the card is now there, I return OK. If the other open failed, its address was cleared, the slot is free, and this thread tries the open itself. Every path that finishes an open must notify_all after releasing the mutex, and a failed open must clear addresses[comno]. close clears it too when it takes a link out, so a stale key can never match. An empty key never matches, and a null address yields an empty key.

The test should be data-driven over how the card was first opened and how it is opened again: the link, the /dev/pts path, and Qt's "pts/N" port name. Same path, device then name, and name then device give 0. Device then link, a different port, and an empty address give 6. After the second call the card must still be connected. The lock file must still hold our pid, and output bit 7, set before the second call, must still read 1.

Then clearing bit 7 must reach the board and fire the callback registered before the second open, so the callback provably survived. Closing must remove the lock file, which shows the port was held once and not twice.